The tool only reads and writes its own 256-byte character files, so decode refuses ISO/ANSI minutia records and xyt text, and convert cannot turn a template into them. Users want to inspect those formats and convert templates into them. A record converted into another record should keep its header details, such as finger position and quality, rather than dropping them.

Today the Template struct holds what the matcher needs: an image score, the minutiae in file order, cores, and for character files a mask summary. A record file also carries deltas and header fields the matcher never reads: equipment, view count, finger position, view and impression, finger quality, and for ANSI a CBEFF product id. If only the matcher's fields are parsed, converting ISO to ANSI or back writes zeros for all of these. So I keep deltas beside cores and group the header values in a nested RecordFields member named record. Its defaults are views = 1 and zero for the rest, where 0 means unknown position, which is what a record built from a character file or xyt input gets. I keep these fields off the top level so the matcher's part of the struct stays obvious. The comments should say these are records-only and that minutiae come from the first view.

Elsewhere, decode stops assuming a 256-byte file. It now calls ReadTemplateFile and sends records and xyt through DecodeRecordOrXyt. The convert usage gains .iso, .ansi and .xyt outputs. Tests should pin that an ISO-to-ANSI-to-ISO round trip keeps finger position, impression, quality and deltas; that productId is written only to ANSI; and that a multi-view record takes its minutiae from the first view.